When a map save fails, the editor only says "ERROR SAVING MAPS.DAT" and never says why. That is not enough when the file name differs or the cause is unusual, such as a link planted by another user. Also, when a save of the file was cut short last time, opening it settles that silently. The editor should give the actual cause on the menu panel and in full on stderr, and on opening it should tell the designer that an earlier save was cut short and how that was resolved.

Right now the save menu choice calls SaveMessage(SaveEditedMaps(...)), which turns a bool into one fixed string. Every failure looks the same, and the real file name never appears. The save path now reports a SaveError with a short and a full cause. I want one place that saves, prints the full detail to stderr under the program name, and builds the two-line panel text. The menu and the shortcut both call it, so they cannot drift apart. It returns a std::string rather than a pointer to a literal, so the menu passes .c_str() into SetMessage. The overlay's stored notice has to own its text for the same reason.

In StartEditing, LoadMaps settles any journal that an interrupted save left behind. I keep its result and collect the journal notices right after it, before any other branch runs, so the notices are taken even when the load fails. When the load succeeds but a save was cut short, I open the menu with that message. Damage reporting keeps its own branch.

The tests should check two things. First, a file with a save cut short comes back with its old bytes, and the panel reads "MAPS.DAT: A SAVE WAS CUT SHORT\nTHE MAPS BEFORE IT ARE BACK". Second, saving to a link planted by another user fails, says so on the panel and on stderr, and keeps the unsaved state.